In a UTF-8 locale, the program's Latin-1 texts still reach a pipe or a file as raw Latin-1 bytes. Only a terminal gets them recoded. Tools like less, grep or tee then show garbage for accented letters. Output should follow the locale: UTF-8 in a UTF-8 locale whatever stdout is, and Latin-1 otherwise.

Right now conheceTela sets gDisplayUtf8 only when standard output is a terminal. In that case the terminal must be in a UTF-8 locale, or in the C locale with IUTF8 set on stdout. A pipe or file always gets the bytes unchanged, whatever the locale says. That is the cause: the tests promise "a pipe gets the texts as they are, whatever the locale". I'll move the decision into a single rule. A UTF-8 locale means UTF-8 for any output. The C locale chooses nothing, so a terminal's own IUTF8 word is taken and anything else gets raw bytes. Any other locale gets Latin-1. Because the flag now describes the output and not a display, I'll rename it to gSaidaUtf8. I'll also reword the header so conheceTela and escreveSaida speak of the output and not the display.

Tests that compared pipe output against the raw Latin-1 text need updating. The session tests run under both C and C.UTF-8 locales. The C.UTF-8 case should expect the Latin-1 text converted to UTF-8, so I need an emUtf8 helper beside semCR. Tests that compare against the Windows programs, or against the fixed help text, should pin LC_ALL=C. That keeps their Latin-1 expectation independent of whatever locale the tests inherit.